When the window is closed to the tray and brought back with a click on the tray icon, it does not always reappear where and as large as it was hidden. On a busy desktop it can come back with its frame counted into its size, or be placed like a new window. It should return exactly as it was left.

Today the window's opening place is only kept as m_openingRect, and only when ApplyLayout lays out a hidden window. Closing to the tray just hides it, and the tray click just calls Show and Raise. Nothing re-asserts the geometry once the window manager maps it again. So a desktop that treats the remapped window as new, or adds the frame to its size, wins. I can reuse the first-show machinery instead: closing to the tray while neither iconized nor maximized records GetRect as the opening place and the client size as an optional m_reshowClient. The tray click sets the state back to Framing and queues FitFirstShow, the same way the first show does, but only when the window is hidden and the first show is already Fitted.

Restoring the outer rect with SetSize would be unreliable here, because the frame extents may not be known yet on remap. So when m_reshowClient is set, the window moves to the stored position and sets the client size. A new AtOpeningPlace check compares those same two things and keeps OnSize's retry, which kFirstShowFitLimit still bounds. A fresh layout while hidden resets m_reshowClient, so the old client size cannot override a new fit. The desktop test should pin that the outer geometry after the tray click equals what it was before closing. Its failure message should print both rects. The test also needs retries around finding and clicking the tray icon on a loaded machine.